When I move the atlas map's keyboard cursor with the arrow keys, the tip for the selected square sometimes vanishes at once, because the mouse pointer happens to sit where the tip appears. The tip should stay visible wherever the pointer rests.

Today the atlas map's ShowCursorTip shows the tip 4 px below and to the right of the cursor's square, and passes the square as the tip's area. That spot ignores where the mouse pointer is. A tip shown under the pointer is hidden at once, because the pointer leaves the window under it, and with arrow keys the pointer can be anywhere. I want the placement rule as a pure function next to PlaceBeside, so it can be tested without Qt. The rule is: right of the anchor and below it, but above it when the below spot would cover the pointer. Going above is always enough. The above spot ends 4 px over the anchor's top and the below spot starts 4 px under its bottom, so they share no rows and the pointer cannot be under both.

The containment test is half-open, with X in [right, right + size.X) and the same for Y. A pointer exactly one tip-width to the right still counts as outside. The caller has to estimate the tip's size from the tooltip font, adjust for Qt's own offset from the given point, and drop the area argument. It also needs to show the tip again on arrow-key release, since any key hides it. Tests should pin a pointer elsewhere, one just outside the box, one inside it, one right of the square but between the two spots, and one in the box's last row.